The same small ASCII helpers are written out again in several places: lower-casing and case-insensitive comparison, hex-digit tables, hex-digit parsing, and hex formatting of bytes and numbers. They differ in small details and drift apart. The registry hive code carries its own copies, and so do the INI reader, the GUID code, HRESULT formatting, the log writer and the COM registration cleanup. I want them all to use one shared set of helpers. Nothing that anyone can observe should change: hive files, GUID text, HRESULT text and log escapes must read and write exactly as they do now.

In the hive code, `Fold` lower-cases a name with `LowerAscii` so that `Key::subkeys` is keyed case-insensitively. The same folding is used in `Find`, `FindOrAdd`, the duplicate-key check in `Parse` and `RegistryKey::Delete`. There is also a local `EqualsNoCase`. `kHex` drives both `AppendQuoted`'s `%XX` escapes and `AppendHex`. `HexDigit` decodes escapes in the line reader and in its `Hex(max)` method. Each of these has a near-twin elsewhere: `LowerAscii` and `EqualsNoCase` in the INI reader, `SameTextNoCase` in the COM cleanup, `HexValue` and `ReadHex` in the GUID header, and a `kHex` table in each of the GUID, HRESULT and log code. I plan to route all of them through the shared ASCII header, so that a fix lands once.

For the hive, each call maps directly: lower-casing a whole string, hex digit value, one hex byte, a run of bytes. I have to watch for a name clash. The log writer's local `AppendHexByte` emits a `\x` prefix. The hive's `%` escape needs exactly two bare digits after the `%` it writes itself. So the log's escaping form needs a different name from the plain two-digit append, and I need to confirm the shared plain form writes upper-case digits. The hive, GUID and HRESULT output are all upper-case today.

The dword value is the one place where the shape changes. Writing it today means building four big-endian bytes and hex-dumping them. Appending the number as eight hex digits says the same thing more directly. Reading it goes through `Hex(4)`, and that `max` argument exists only for the dword case, because binary values pass `SIZE_MAX`. I would rather drop the parameter and give the reader a dedicated dword read than keep a byte-oriented limit just for one caller. The catch is keeping the exact accept and reject set. `Hex(4)` consumes digits in pairs and fails as soon as a fifth pair is present. With nine digits it takes four pairs and leaves the ninth in `rest_`, so the line is rejected later as trailing text. With seven or fewer it returns fewer than four bytes and the caller reports "a dword needs 8 hex digits".

Counting the run of hex digits and requiring the run divided by two to be four reproduces that. Runs of 8 or 9 pass and the ninth digit is left behind. Ten or more, and anything under eight, fail with the same message. Because the first eight characters are known to be hex digits, parsing that substring cannot fail, so dereferencing the result without a check is sound. I will say this in a comment on the method, since the odd "9 is fine" rule otherwise looks like a bug.

The other files shrink the same way. `ParseGuid` takes fixed-width substrings. `GuidToString` and `HResultHex` append fixed-width numbers. The INI integer reader uses the digit value and compares it against the base, which keeps `a`–`f` decimal-invalid. `NewGuid` can fill its fields with `memcpy`, since the bytes are random and their order within a field does not matter. The version and variant bits still have to be masked in afterwards.

Tests should pin down hive round-trips for dwords 0 and 0xFFFFFFFF and a mixed value, checking that output stays eight upper-case digits. Lower-case digits in a file should still be accepted. Seven and ten digits should be rejected with the dword message, and nine digits should be rejected as trailing text. Subkey lookup and deletion should ignore case, and `%` escapes should round-trip for control bytes. For the other callers, tests should pin GUID and HRESULT text, INI `0x` parsing, and the log `\x` escapes.